When a damaged or foreign state block is loaded, the XML reader can accept element and attribute names that are not valid XML names, such as ones starting with a digit, '-' or '.'. These names end up in the parameter tree, and saving the state later writes them back as invalid XML. Loading should drop such elements and attributes, as it already drops text content, so every state the plugin holds can be saved cleanly.

Today `setStateInformation` checks that the root tag matches the state type, then calls `removeTextElements`, which recursively strips text elements before `ValueTree::fromXml` builds the tree. Element and attribute names are not checked. The framework's lenient reader builds elements and attributes whose names start with a digit, '-' or '.', and the element or attribute it creates asserts on that name. The tree keeps the name, and a later save writes it back as XML. I'll extend the cleaning pass and rename it `removeTextElementsAndInvalidNames`, using `XmlElement::isValidXmlName`. Attributes are walked by index from the end so removal doesn't shift the ones still to visit. A child with an invalid tag is removed whole with its subtree; there's no sense recursing into something I'm discarding. Because removal breaks the usual child iterator, I take `getNextElement` before deleting. The root tag is already known to be valid, since it matches the state type.

The fuzz test's reference model of "what a full replacement looks like" has to apply the same dropping rules, or accepted blocks would compare wrong. The reader's own name assertions will still fire on such blocks, so that test needs to expect those two assertions and nothing else. Any other assertion, such as one from saving a bad name, should still fail it. That pins down that the processor survives such blocks and keeps no invalid names.